The employee-edit screenshot helper still asks the licence store for a ready-made list of licences. Licence and employee listings are moving to SQL statements that grids and callers run themselves, so this helper has to get its licences the same way. The screenshot must still open the employee with their last licence selected.

Today `employeeEdit` picks a driver with licences and calls `LicenceStore(s.db()).list(d.matricula)`. It takes `codhabilitacao` from the last element, or `std::nullopt` when the list is empty, and passes that to `openEmployee`. The edit form now backs its grids with `data::QueryModel` opened from a statement. The tests and the timing tool fetch the store's statement with `data::Rows::fetch`, and the tests read columns by name. This helper needs to do the same: get `LicenceStore::listStatement(d.matricula)`, fetch the rows, and read `codhabilitacao` from row `count() - 1`.

The empty case must still give `std::nullopt`, and `isEmpty()` covers it. The value arrives as a QVariant, so I convert it with `toLongLong()`. I take the last row from the statement's own ordering, which is probably the order the old list used, but that is worth a check. A check should confirm that the screenshot still opens with the last licence selected.